There is no way to empty an optional app setting once it has a value: the monthly fixed expenses, monthly print hours, or the business name, phone and email. An update that leaves a field out keeps the old value, so a user who erases their phone number still sees it come back. Clearing these fields has to be possible, and nothing else may be touched when it happens.

Right now AppSettingsEntity::copyWith goes through each optional field in Changes with applyChange and then stamps updatedAt with `now`. Every change is a std::optional, and an absent one means "keep what is there", which is how the keep case has to work. The same shape, though, leaves no way to say "make this NULL". I could wrap each field in an optional of an optional, but every caller would then have to reason about the nesting. It is simpler to give Changes a small nested struct of per-field booleans, default false, that name which fields to empty. copyWith resets those fields after the replacements are applied, so a clear beats a value given for the same field. I will document that rule on the struct, and I will update the comment on copyWith to say cleared fields are emptied.

The settings save path probably needs a look, since it should set these flags when a field is blanked. The test has to pin three things. An empty Changes keeps every value. A clear on monthlyPrintHours wins even when 100.0 is passed beside it. Clearing businessPhone leaves businessName, businessEmail and monthlyFixedExpenses as they were.